The all-bets summary, when printed on paper, can break a page right after a bettor's "Bet summary for" or "Ticket/Bettor" heading, leaving it stranded at the foot of a page. It can also start a page with his TOTAL, cut off from his bets. Each bettor's headings and his total should stay on the same page as his bets, so the printout reads cleanly.

Today printallbets prints each bettor's "Bet summary for" line, then a "Ticket/Bettor" line before his first bet, then the bets, then a TOTAL and a blank line when the total is non-zero. Every line goes to the Printer on its own, so a page end can fall anywhere in that block. I want to mark lines with keepwithnext so the printer won't end a page between them. I'll use it after the summary heading, after the Ticket/Bettor line, and before the TOTAL line, so the last bet stays with the total. The Printer side probably needs the keepwithnext call, or it needs checking that it exists and works with the real text measure. I'd rather not force a page break per bettor, since that would waste paper. A bettor with no bets gets his heading but no keep, because nothing follows to keep it with. For that I pull the row list into a named reference before printing the heading.

A test should print many bettors with varying bet counts through the real font measurement, so that page ends fall at every position inside a block. It should then check the PDF: no page ends on a heading, no page begins with TOTAL, and the heading and total counts are right. It should also check that many pages begin mid-bets, so the breaks were really exercised.